When a folder is deleted on the server, the client removes the local copy of the folder and everything below it. There can be a gap between the check that queues that local delete and the moment the delete runs. In that gap the user may create, move in or edit files inside the folder, and those changes are lost for good. A server delete should only remove what the client knows to be synced. Anything new or changed should stay on disk, along with the folders that hold it, and be uploaded again at the next check.

Today `deleteLocalDir` refuses to act on the sync root and otherwise calls `DeletePathTree` on the folder's local path. If that fails, it requeues the task. If it succeeds, it drops the folder's row and every row below it with `DeleteLocalUrlStartWith`, removes the signature file and finishes the task. The check that queued the delete found nothing unsynced under the folder. The tree is wiped at a later time, though, so whatever the user did in between goes with it. I don't want `DeletePathTree` to become selective. It is probably used elsewhere, and this decision needs the state rows, which only the operation service has. So I'll add a member `removeSyncedTree` that walks the tree and reports through a `kept` flag whether anything stayed.

The rows are the record of what the client has seen. I load the subtree with `LoadSubtreeStates` and map each row's server path to a local path through `PathClassifier`, stripping any trailing slash so folder rows match directory paths. Folder rows always count. A file row counts only if it is InSync, or Pending (waiting for this very delete), and has a server version. A file with no server version was never the server's content, so the server has no claim on it. During the walk, a regular file goes only if it has a seen row and `LocalFileIsSynced` still holds, meaning the mtime and size match the row. Partial-download files go as well, because they belong to the engine. Everything else stays and sets `kept`. That covers unseen files, edited files, links, other special files, and dot files the engine never sends. A directory is always walked into. It is removed with `rmdir` only if it has a seen row, and an ENOTEMPTY or EEXIST result there just means something stayed. A directory without a row stays. A depth limit of 128 stops runaway recursion, and going past it counts as keeping.

Several edge cases need care. If the folder is already gone (ENOENT on `lstat`), that counts as success. If the folder's name now belongs to a file or a link, I leave it alone and mark it kept. A directory iteration failing with no_such_file_or_directory is success, and any other iteration error is a failure that requeues the task. Entries that vanish between listing and `symlink_status` are skipped. Once the walk is done, the final `rmdir` of the top folder can still find an item that arrived after the walk, and I treat that as kept rather than as an error. I use `lstat` and `symlink_status` on purpose so that a link is never followed into some other tree.

The bookkeeping afterwards stays almost the same. I still drop the folder's rows and all rows below it, even when items stay. Those items then have no rows, so the next walk sees them as new and uploads them, and nothing left behind can look like a local deletion to send to the server. What is missing is a trigger for that walk. When `kept` is set, I trace it and call the client core's `noteLocalChange`. That function is private in the client implementation today, so it has to become public, and this file needs the include for `CSyncClientImpl`.

I considered deciding from the rows alone without checking the disk. That would miss edits, since a row still says InSync until the next check. I also considered aborting the whole delete when anything unsynced shows up. That would leave synced content in place that the server no longer has.

The end-to-end test should hold the operation service at a gate after the check has queued the delete. It then writes a new file, edits a synced file, creates a file in a new folder and adds a file to a seen subfolder. After releasing the gate and syncing until stable, exactly those items and the folders holding them should remain with their contents, and the synced files should be gone.